During a replay the game switches a menu item's label, for instance to "再生メニューに戻る(&X)", and later restores the earlier label. The main window interface has no way to change an item's text and report the old one. As a result, callers and tests invent the previous label instead of reading it from the menu. I want the window to relabel an item by id and hand back the text it replaced, with an empty string for an unknown id. This should work in the headless window and in the GTK shell.

IMainWindow can enable menu items, check radio items and show or hide the menu bar, but it cannot change an item's label. The headless window's Item records only the top index, the radio group, and the enabled and checked flags. It never stores the entry text that SetMenu receives. The replay code's menu-text switch expects to get back the previous label so it can restore it later, and with nothing to supply that label the test callback just returns a fixed string.

I'll add a pure virtual SetMenuItemText(id, text) that returns the old text as a std::u16string and takes the new text as a std::u16string_view, so I need <string_view>. The headless window keeps a text field in Item. SetMenu fills it from entry.text for plain items and radio items, and the method swaps it in with std::exchange. The GTK shell has no clean way to read back the original "&" mnemonic form from a widget label, so it probably needs its own id-to-text map, cleared on every SetMenu. An unknown id returns an empty string and changes nothing. The test should build the real main menu on a headless window and check that the text restored after a replay is the label the menu actually had.